The display interface has no way to show a file dialog or a help window. Applications that open a standard file dialog or ask for help panels have nothing on screen for the user to answer or read. The interface should let the core put up a file dialog, get the user's choice or cancellation back, and show or dismiss a help instance's help window. Both the Qt display and the scripted test display should support this.

Today the Display interface can show windows, menus, popups and message boxes, report focus and modal loops, and reach the clipboard. It has no hook for a file dialog or a help window, so the core cannot put either in front of the user. I want to add virtual methods that default to doing nothing, the way modal and focus already do. That keeps displays that don't care working as they are. fileDialog hands over a plain request: owner, title, OK text, starting folder, filter, initial name and FDS_ flags. fileDialogEnded tells the display to take the dialog down. showHelp either opens the help window or replaces the panel already in it, and dismissHelp closes it.

The answer travels back as a posted message (PostFileChoice) and not as a return value. The display runs on its own GUI thread, and the core dialog waits in a modal loop until fileDialogEnded. For the same reason, the Help button and F1 post WM_HELP. The scripted display records open dialogs in the order they opened and answers the newest. It keeps one help window with its latest panel and counts how many panels have been shown. Tests should pin down the following. A choice with names, and a cancel with an empty list, both reach the dialog. The dialog stays open until fileDialogEnded. A second showHelp replaces the panel. dismissHelp for some other instance leaves the current help window alone.